The realm details window keeps its "has been activated" state in a file-level variable that every instance shares, and the constructor resets it. If a second realm details window is ever created, or one is rebuilt while another is still open, the first window's province list stops following edits and scrolls until it is activated again. A fresh window could also see another window's state. Each window should track its own first activation, so the province filter starts working at the right moment for that window alone.

Right now an anonymous-namespace bool named `activated` guards the province filter. FormActivate sets it to true. dedtCharNameChange, tblVDDBAfterScroll and tblVDDBAfterPost call ApplyProvinceFilter only when it is set. The constructor sets it back to false, and a comment says the window is created once per run. That only holds while there is a single instance. Because the flag lives in the file and not in the window, constructing any TfrmRealmDetails silences the filter handlers of every other live instance.

The fix is to make the flag a member, `activated_`, initialised to false in the class next to `figuresShown_`. It gets the same comment about tables still being opened before first activation. A default member initialiser makes the reset in the constructor unnecessary, so that line and its "start of the run" comment go. The static variable goes too. I could keep the global and simply drop the reset, but then a new window would inherit another window's activated state and react while its own tables are still opening. That is the very case the flag exists to prevent. A member is the natural home, since `figuresShown_` already tracks per-window lifecycle in the same way.

All four uses change to the member name. The conditions stay as they are, including the filter comparison in tblVDDBAfterPost. No other file can refer to the old name, since it sits in an anonymous namespace. A test should create two windows, activate the first, construct the second, and confirm that scrolling or renaming in the first still reapplies its filter while the second stays inert until its own activation.